When a dataset from another maker (an Agilent/Varian VnmrJ folder, a JCAMP-DX file, a JEOL Delta file) is taken in, the acqus written for it keeps only the bare acquisition numbers. The solvent, the Bruker-style digital filter settings and the reference frequency the operator set for 0 ppm are dropped, even when the source file records them. Without these, the converted FID cannot be processed into a properly phased, correctly referenced spectrum and report the way a native Bruker dataset can. Converted datasets should carry this information, and should come out of intake with their spectrum and report ready to archive.

This test file covers intake of non-Bruker datasets. It pins the exact acqus text written for each one, checks that the drawn picture's tallest peak sits where the data put it, and counts what archiving writes. Today the expected acqus stops at TD and FIDSONG_SCALE. Each drawn trace comes from spectrum::read_trace, which is passed a hand-built tuple of an empty processed folder and the C:\temp fid, acqus and title paths, plus spectrum::kColumns. That call appears in expect_tallest_peak_at and again in the JEOL check, and a copy of it lives in the shared-datasets tests.

The converter (converted_acqus) is going to write more: SOLVENT, GRPDLY, DECIM and DSPFVS, plus the operator's 0 ppm as FIDSONG_SF, each only where the source records it. The expected strings here have to follow, and in the order the converter writes them, which is after TD and before FIDSONG_SCALE. For the VnmrJ folder only FIDSONG_SF= 400 is added, the same as its BF1. The shared JCAMP-DX file gives SOLVENT <CDCl3>, DECIM 24, DSPFVS 10 and a reference of 300.13000000078944. That is close to its BF1 of 300.13 but not equal to it, so I keep the full printed digits rather than rounding them away. The JEOL file gives SOLVENT <CD3OD> and a reference equal to its BF1. The JCAMP file has no GRPDLY, and that absence is worth pinning down. These are exact string comparisons, so any change in formatting or field order will show up at once, which is what I want.

Drawing now has a trace header, spectrum/trace.hpp, instead of spectrum/reading.hpp, so the include changes. Rather than repeat the path tuple and column count at every call site, I'm adding a small test helper, scratch_trace, in tests/support/spectra.hpp. It takes the file services and an optional processed folder and reads the scratch trace. The "other makers" tests call it with no folder. The shared-datasets test passes its pdata/1 path. That keeps the scratch-path convention in one place for when the trace reader's signature moves again. The assertions themselves stay as they are: the axis must be ppm, and the tallest peak must fall within 3 columns of x_of at the expected ppm.

Intake now goes on to process, analyse and report once the sound is ready, so the archive of the demo dataset gains two files. I'm raising the expected directory count from 7 to 9 and rewording the message to name the report and the spectrum. The count stays exact on purpose, so that any stray extra file still fails. I still need to confirm the names of those two artefacts in the archive code, since this test only counts entries.

There is a risk in all this. Once a reference and filter delay travel with the data, the processed spectrum could shift its lines. The methanol-d4 check, with HDO at 4.85 ppm and not mirrored to 5.15, and the peak-position checks through scratch_trace should catch a mis-referenced axis. The shared-datasets side gets its own test as well. It compares the three tallest magnitude maxima of the raw transform against the phased result, so that phasing is shown to move no line.

Beyond this file, the refused-file test should keep the scratch folder unchanged byte for byte even though intake now does more. The benchmark also grows a processing table, one row each for FIDs of 65536 and 262144 points, which lives elsewhere and only needs to keep building against the renamed header.